Content-Type and Location headers in responses are recognised by a case-blind comparison built on the C library's tolower, so the result depends on the process locale. libcurl itself matches header names by plain ASCII rules. Header recognition should follow libcurl's rules exactly, so a reply is read the same way whatever locale the program runs under.

Today on_header splits each header line at the colon, trims both parts, and compares the name against "Content-Type" and "Location" with a local equals_ignoring_case. That helper checks the sizes, then compares each byte with std::tolower after a cast to unsigned char. std::tolower follows the current C locale, so in a non-C locale bytes outside ASCII can fold in ways libcurl never does. The code should agree with libcurl, the library that delivers these headers. Other parts of the project are moving to a shared ASCII helper. For this file I would rather call curl_strequal directly, because this code already talks to libcurl and this keeps it in step with libcurl's own matching. A small wrapper with a comment saying why will carry it. The catch is that curl_strequal takes C strings and the name is a string_view, so each check copies it into a std::string. That is cheap for short header names.

The first-occurrence rule tied to has_content_type and has_location stays as it is, and <cctype> is no longer needed here. A test should feed mixed-case names such as "content-TYPE" and "LOCATION" and check that both are picked up. It should check that a repeated header keeps the first value. It should also check that a name holding non-ASCII bytes does not match, ideally with a non-C locale set.